The calendar saves straight over its data file. Nothing lets a user get back an earlier state after a bad edit, or after a file that belonged to another program was written over. The model now takes a backup before it first writes, but the main window offers no way to see those backups or restore one. The window also says nothing when a backup could not be taken. The context menu should gain an entry for restoring from a backup, shown before the version box entry. The user picks a backup by date and time, confirms, and sees the restored table. A failed restore should be reported, and a failed backup should be reported once when the user closes the window.

Today the window's OnInitDialog appends one entry to the system menu after a separator, the About entry with IDM_ABOUTBOX, built from the IDS_ABOUTBOX string. OnSysCommand knows only that id and passes everything else to fw::CDialog. CloseAndSave saves when there are unsaved changes. When Save fails it calls ResolveFailedSave(ask) and reopens the window if the user backs out. The model now records LastBackupFailure and has RestoreBackup(path), and Backups.h gives ListBackups, BackupFolderOf and BackupFailureMessage. None of this reaches the user from this window yet.

I'll load IDS_RESTORE and append IDM_RESTORE ahead of the About item, both inside the existing separator block. The menu then reads minimise, close, separator, restore, about. I'm switching both labels to fw::Utf8ToWx so they are built the same way. The restore item is only added when the About string is non-empty, because that block is already guarded that way. That is probably fine, since both strings come from the same resources. In OnSysCommand I'll match IDM_RESTORE with the same 0xFFF0 mask as About and call a new RestoreFromBackup.

RestoreFromBackup does nothing when the model isn't open. Otherwise it takes FilePath() and hands CRestoreDlg the ListBackups result and the backup folder for display. If the dialog is cancelled or nothing is chosen, it returns. Before acting I ask a yes/no question built from the dialog's DateText and TimeText, in Japanese, saying that the current data is also kept as a backup. That is true because the model's ::RestoreBackup keeps the replaced file. If the model's RestoreBackup fails, I show "バックアップから復元できませんでした。" with the failure reason in parentheses. I redraw the view in either case, since the model may have saved pending changes or reopened the table before failing.

Paths and reasons are text in the file system's encoding and may not be valid UTF-8. A plain UTF-8 conversion would then come out empty. So I'll add a small PathText helper that falls back to wxString::From8BitData when the UTF-8 conversion is empty but the source is not. I use it for the folder, the restore error and the backup failure message. The view's EditDay already reports backup failures itself with Utf8ToWx, but that path is outside this window.

In CloseAndSave I need the Save result and the backup report separately. The model's Save can succeed while its first backup fails; a table file's backup is tried once a run and the save goes on. So I'll save, report the backup failure only when `ask` is set, and then apply the old failed-save logic unchanged. A close that doesn't ask, such as one driven by a signal, shouldn't raise a message box. The cases to get right are a backup failure on a successful save, and a failed save on a non-schedule file where the model refused to write for lack of a backup. In that second case both messages may appear before ResolveFailedSave.

The test should pin down the menu: five items, the restore label "バックアップから復元 (&R)..." at position 3 and About at 4. It should check that choosing restore shows the backup rows in the list and asks the question. It should also check that confirming replaces the table while the replaced data is kept, and that declining or cancelling leaves the file untouched. A forced restore failure should produce the error message, and the view should be redrawn after a restore.